The window budget is currently split evenly among the clients present. A lone client gets the whole budget, and windows only ever shrink. When a crowd of clients greets at nearly the same moment, the early ones start with shares far above their fair part, so total in-flight data overshoots the budget. Each client's initial share should stay small enough that a sudden crowd stays within the budget.

Answer_Ack computes each client's share as m_uWindowBudget divided by the number of clients, where the count is never taken below 1. The result is floored at three of the client's packets and capped by the receive buffer when that is set. Because a client's window only ever shrinks, a client that says hello while alone gets the full 1 MiB. The next acknowledgments reduce later windows, but the early clients already have a large amount in flight. I will clamp the divisor to at least MIN_SHARES, set at 16, rather than 1. I prefer this to tracking and reclaiming over-allocated windows, because it keeps the rule stateless and the bound predictable. The header comment on Set_Window_Budget also needs to mention the minimum.

The test table changes to match. With a 1 MiB budget, 1 and 4 clients both get 64 KiB. At 32 clients the share is 32 KiB, which checks that real counts above 16 still divide normally. At 1000 clients the three-packet floor of 3×1472 still applies.